When a network is nested too deeply for the thread's stack, the library currently hands the rest of the recursion to a freshly started thread. User functions deep in the chain therefore run on a thread other than the caller's and do not see its thread_local values. A deep network that is stepped repeatedly also starts a new thread each time it crosses the stack budget. Deep recursion should stay on the caller's own thread. Repeated steps should not keep paying for new stacks or threads, and exceptions should still reach the caller intact.

Today `onDeepStack(f)` calls f in place until this thread has used `stackBudget` bytes since `stackBase`. Past that, `carryOn` builds a `CarrierJob` and `runOnCarrier` starts a pthread with a `carrierStackSize` stack and joins it. The job copies `settleList` across and resets `stackBase` on the new thread. That is the only piece of thread-local state it forwards. Anything else thread_local, whether the user's values or the library's own release queue and block pool, is a different instance on the carrier. A user function at depth also sees a different `std::this_thread::get_id()`. Each crossing of the budget costs a pthread_create and join, and a long chain stepped every sample pays that many times per step.

The cause is that a fresh stack is only available by creating a fresh thread. What I actually need is a stack, not a thread. So I'll map stack segments myself and switch onto them with ucontext on the same thread. getcontext, makecontext and swapcontext leave every thread_local intact. The only per-stack value is `stackBase`, which `segmentEntry` sets on arrival and `callOn` restores on return, along with `innermostSegment`. I considered reusing a thread pool, but that still changes the thread identity. Doing the stack switching by hand in assembly is not portable, and ucontext is adequate here.

Segments are kept per thread in a chain, one per nesting level, linked through `deeper`, so stepping the same deep network again maps nothing new. Each is mmapped with MAP_NORESERVE and MAP_STACK, with a PROT_NONE guard page at the low end, so an overflow faults instead of writing over other memory. `segmentSize` keeps the old 8 MB margin over the 1 MB budget, and only the touched pages use memory. The chain lives in a function-local thread_local with a destructor. Destructors of other thread_locals could still recurse after it is gone, so a trivially destructible `segmentsReleased` flag makes those late calls map a temporary segment for each call.

An exception must not unwind across a swapcontext. `SegmentJob::run` is noexcept, catches everything into an exception_ptr, and `carryOn` rethrows on the caller's side after switching back. `segmentEntry` never returns: it setcontexts to the caller, with terminate as a fallback if the context is unusable. Failures of mmap, mprotect or getcontext become `std::system_error` carrying errno. The sanitizers need to be told about each switch. ASan needs start and finish calls for each fiber switch, and TSan needs fiber create, switch and destroy calls. The TSan calls must be inlined into the switching functions, because an out-of-line helper would return on the other fiber's shadow stack. ASan will probably still warn once about swapcontext.

The includes move from pthread to sys/mman, ucontext, unistd and cerrno, and the sanitizer macros are detected with both GCC's and Clang's spellings. The file header comments need rewriting to describe segments. A benchmark's local `residentKiB` helper moves into a shared header so tests can use it too.

The tests should build chains deep enough to need several segments, shorter under sanitizers. A recording function spread along the chain should confirm that every call ran on the caller's thread, saw the caller's thread_local marker, and in part ran on a segment. The tests should also check that no extra threads appear in /proc/self/task. Reuse needs pinning down: a repeated step should cause few new page faults on this thread. Finally, an exception thrown deep inside should reach the caller with its type and message, both through plain stepping and through reactimate.